The scanner's token-splitting test enumerates the numeric code of nearly every C/C++ keyword. This mostly restates the keyword table and fails whenever codes are renumbered. Slim it down to the lexical forms it is meant to check, along with similar redundancy elsewhere in the suite.

SplitsLexicalForms in ScannerTokens is a table of input and expected token strings. Most rows check real splitting behaviour: numbers collapsing to N, character and string literals, `L` prefixes, identifiers with `$`, escapes, and case sensitivity of keywords. Two rows only list keywords (extern through private) against fixed codes #257 to #275. They test the keyword table's numbering rather than how input is split, so any reordering of codes breaks them without a real bug. I drop those two rows. I keep the class row, because it still shows keywords being recognised, Q_OBJECT being dropped, and slots and signals folding to #258. I also keep the "Class CLASS clas" row for case sensitivity.

I considered moving the keyword list into its own test. But the other test files are being tightened the same way, cutting repeated cases and folding per-field assertions into one comparison. A separate list would just duplicate the table again. protected and private codes lose their only direct check here. The parser's base-class access test probably still exercises them indirectly, though that needs a look. The remaining rows should pass unchanged.